Room joins are unreliable across lost links. A join under way has no real deadline tied to a live connection. Room texts the local store refused are not fetched again. The client should be able to ask whether the link still answers, so a stalled join fails in time instead of hanging. Rejoining a room should also bring back everything the room still holds, so no texts go missing.

Today the transport interface offers join, leave, roster and block-list requests, and nothing to probe the link. The client cannot tell a room that is slow to answer a join from a connection that has silently died. On a lost link it reconnects and leaves the join pending. Also, each join asks the room for nothing in particular, so texts the store refused come again only if the room happens to send them. I want the interface to grow a link check: it asks the server for an answer now, and reports it by a new linkAnswered signal. A link that gives no answer in the transport's time is given up through closed().

The XMPP side can reuse its keep-alive ping. If one is under way, the check just waits on it; otherwise it sends a ping. It does nothing without a live stream, because then the client hears opened() or closed() instead. The interface's default answers through a queued invoke rather than by emitting at once, so a fake transport without a link of its own never re-enters the caller. The join documentation should say that every join asks for all the room's history.

Tests should pin down that the default emits linkAnswered only after the event loop runs, and that only the ping answering a check emits it.